The flashing benchmark waits for the log pane to show the end by polling the event loop in a hand-written loop. That loop probably spins rather than waits, so timings and click latency reflect the polling, not the app. The wait should let the event loop run normally.

Right now, after `controller.startFlash`, runCase repeatedly calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `shownToTheEnd()` holds. As I understand the overload that takes a time limit, it processes pending events for at most that long or until none are left, and the wait flag probably has no effect there. If so, the loop busy-spins whenever the queue is empty. That burns the main thread and distorts both the elapsed time and the `clicker.longestWait()` figure, which is meant to measure how responsive the UI stays during a flash.

I want a real `QEventLoop` that runs freely, with a `QTimer` firing every 5 ms to check `shownToTheEnd()` and quit the loop once it is true. This is closer to how the application actually runs, and the check costs little. The end may be noticed up to about 5 ms late, which is small next to a flash. As before, the loop never ends if the pane never reaches the end. The log-pane benchmark also changes what counts as done, and its ratio report for large sizes may need a fresh look. A useful check is that longestWait and elapsed stay stable and plausible across runs.